Merging a few changed programs into a large collection is slower than it needs to be. When only a mark or a source changes, the program keeps its place in the sort order, yet the merge still walks through the kept rows from the top until it has met every changed one. For a big collection, a single edit can cost a pass over most of the list. Small updates like this should cost roughly a lookup per changed program. The merged result, including rows shown, changed in place or moved, must stay exactly as it is today.

Today `Merge` builds `incoming`, the incoming rows keyed by program, and walks `m_rows` from the start. At each place it drops rows whose id is in `goneIds`, looks the row's key up in `incoming`, and records a match in `replacedFrom`. A match that still sorts to the same place (`SamePlace`) is overwritten and noted in `changedPlaces`. Any other match goes to `removed`, which has to stay ascending. With `stopWhenFound` the walk ends once `toFind` reaches zero. Still, a changed program near the end of the order means touching nearly every row first.

Because `m_rows` is kept in `Before` order, a program whose sort key did not change can be found with `lower_bound` on the incoming row. I try that first. I only do it when there is something to find, we are not in `onlyNew`, `stopWhenFound` holds, and `toFind` is at most `m_rows.size() / 256`. A search costs about as much as looking at 200 rows, so this pays off only for few changes. I skip keys above `m_largestId`, which are new programs, and repeated keys in `incoming`. If the row at the found position is not the same program id, for example after a name change, or because equal-sorting rows put another id first, I give up on the whole shortcut. Then the existing walk runs unchanged. I don't want a half-applied result mixed with a partial walk, so the found pairs are collected first and applied only if every one was found. Before applying them I sort by place, so `changedPlaces` and `removed` come out ascending, just as the walk would produce them. Setting `toFind` to zero then makes the walk stop at once.

To keep both paths identical I pull the replace-or-remove step into one lambda used by the shortcut and by the walk. One thing still needs a look: on the shortcut the walk no longer visits rows, so gone rows would not be removed. I need to confirm that callers never pass `stopWhenFound` together with a non-empty `goneIds`.

The randomized test compares merges with a plain sort of the same programs. It should include rounds where no program changes its name, so that every changed program is found where it sorts and the shortcut actually runs. Those rounds must give the same rows as the sort.